The reader's size, position and seek count frames in 32 bits, so a long video's sound, which passes 2^31 frames, gets clamped. Callers must use separate 64-bit variants to reach past that. The ordinary reader calls should count in 64 bits so one set of calls serves every file.

Today FileReaderLibav keeps its state in 64 bits. The int32_t size and position overrides clamp m_state->total and the position to the int32 maximum, and seek(int32_t) just forwards to seek64. Any caller going through the generic reader interface therefore cannot see or reach frames past the limit. Only code that knows the concrete type can use size64, position64 and seek64. That split is the real problem, so rather than add more 64-bit twins I want the base interface itself to take int64_t for position, seek and the units passed to pump_request. The twins can then go, and the overrides become the only entry points. size no longer needs an override here; I expect the base to supply a 64-bit size, but that needs a look.

The subtle edge is pump_request. It still returns int32_t, but it now receives a 64-bit count. Returning units_left unchanged would truncate on a long file, so I clamp it to max_frames_per_read first. Every test that calls size64, position64 or seek64 has to move to the plain names. The existing checks should keep pinning down exact positions after a seek, position equal to size at the end, and the large-file test seeking to the middle of a video past five gibibytes. It would also be worth checking that the position stays exact when it goes past 2^31.